The start panel is being made cheaper to repaint, and nothing yet checks that it still looks right afterwards. Its tests cover how caption fonts fit their cells, but not what is painted. Two things are at risk. The background must stay the tile repeated from the panel's top left corner, even when only part of the panel is repainted; it must not restart the tile at the repainted area's corner. And a caption must never show stale lettering after its text, font or size changes. Both should be pinned down before the painting code is relied on.

The start panel tests today check caption font sizes, for example that captions fit their cell width without drifting across resizes. No test looks at the pixels the panel or its captions produce. Painting is the part most likely to break once it is optimised: a background drawn per exposed region, or a caption that keeps a prepared outline between paints. I want tests that compare images, not internal state, so that they hold whatever the painting code does inside.

For the background, I render only what the widget paints itself. I use an empty render-flags value, so no window background and no children are drawn, into a transparent premultiplied ARGB image. I size the panel to two tiles plus an odd remainder in each direction, so that the right and bottom edges cut a tile part way through. Every third pixel of the whole image has to equal the tile pixel at x modulo the tile width and y modulo the tile height. The more telling check is a partial render. I take a 40 by 30 region whose corner sits 20 pixels left of a tile's right edge and 3 pixels below its bottom. Its pixels have to match the same spot in the full render exactly. A tiling anchored at the exposed rectangle would fail here, even though a full repaint would pass. I get the tile from the shared shape pictures header, which probably also declares the caption label class, so the test needs that include.

For captions, the danger is a kept outline that is not thrown away when something changes. I apply three changes in turn to the first caption: new two-line text, a font scaled to 70 per cent, and a width larger by 40 pixels. After each change I build a fresh caption label with the same text, font, palette and size, and require the changed caption to paint identically to it. A caption that ignored the change could still match a fresh one only by accident. To rule that out, I also require the new image to differ from the one before the change. The resize makes the image larger, so I pad the earlier image to the new size before comparing. The changes build on each other, and each fresh caption copies the current state, so that is fine.

The test casts the caption widget to the caption label type. That relies on the panel's captions being of that class, which I need to confirm. It also relies on the constructor taking the panel and an index. SCOPED_TRACE names each change, so a failure says which one left stale output.

A single count of wrong pixels keeps the background test's failure message short. The exact equality in every comparison is deliberate: a tile off by one pixel, or antialiasing drawn from an old outline, must fail.